The `info` command misreports space freed from an indexed file whose record slot happens to be exactly the size of an index block. Deleting such a record should show up under "free slots", not be counted as some other kind of free space, so the report stays accurate.

The `info` summary of an indexed file splits its free space into categories, one of which is "free slots". My guess is that it tells a freed record slot from a freed index block by size alone. In the usual case that works, because record slots are smaller than index blocks. But a file built with a maximum record length of 4092 has slots that probably take 4096 bytes once their overhead is counted, which matches an index block. Deleting one record should then show up as slot space, and most likely it is being counted as a free index block. The fix should classify each freed region by what it actually is, using whatever tag or list it sits on, rather than by its length. Any other place that sorts free space by size needs the same check.

For the test, I extend the `info` test in `KvrTool`. I build `wide.dat` with a record length of 4092, an 8-byte key at position 1 and two records. I delete the record made of 'a' bytes with `IX_DELETE`, close the file, and expect `info` to exit OK with the line "free slots      4096 bytes". That pins down both the category and the size, overhead included. While I'm in the file, I also merge the `out` and `err` members of `Result` into a single declaration.